The simulated-drive scope tests are harder to read than they need to be. Every streaming test picks the same four signals by hand, with the frame number first, and then switches to Continue in a separate step. The fixture also carries trigger and timing setup plus a trigger-count reader, and none of the streaming tests use them. I want each test to start streaming in a single step, with channel A always carrying the frame number. Unused setup should go, so the fixture shows only what the tests actually exercise.

Right now the fixture has three setup paths. Signals writes four signal codes into the working request at the words after ScopeRequest::kDriveWords. Trigger sets the master timing fields, bumps the time-base, delay and trigger counters, and waits for pending writes. Triggers reads the trigger counter out of the window status. StreamingLosesNoNumberedFrame and AnUnpluggedDriveIsProbedAndSetUpAgain both call Signals with the same list: kFrameNumber, kSpeedFeedback, kSpeedCommand, kTorque. Each then calls Run(kModeContinue) as a separate step. Nothing here calls Trigger or Triggers, so they are probably dead. I'll grep the file to make sure before I delete them.

I'm folding the signal choice and the Continue into one Stream() helper rather than keeping Signals with a default argument. Every caller wants exactly that pair, and the frame-loss test depends on the frame number sitting in channel A: it reads v[0] from sampleTap. A comment on the helper states that so the ordering stays intentional. Run stays as it is, because Stream uses it and other tests may too.

The ordering in StreamingLosesNoNumberedFrame has to be kept. sampleTap must be installed before Stream() so that no frame arrives before the tap is in place. That means the tap assignment moves ahead of the single call, and the check on consecutive numbers masked with 0xFFFF still makes sense from the first sample. In the unplug test, Stream() replaces its two lines and the rest is unchanged: it waits until SampleCount exceeds 100, unplugs, and expects kStatusRetry. Neither test changes in meaning, so the existing assertions are the check: no numbered frame is lost, and the drive is probed again after it comes back.